The label and stream download items each carry an identical copy of the rule for judging a scale's reply to a package: advance, retry, or fail with "no reply". The two copies can drift apart. The rule should live in one place so both downloads stay in step.

Today TVKSDKHecrLabelItem::SetDownRecvData and TVKSDKHecrStreamItem::SetDownRecvData repeat the same logic. Each reads the head. On an 800E ack whose param matches the index, it reports progress Index + 1 of FTotal and continues. An 800E for another index returns rcRetry, and so does any other non-empty answer. An empty answer fails with VKSDK_ERR_NO_REPLY at Index + 1. Only the stream copy has a comment explaining this. Both classes already rely on shared pieces of the custom item, such as ParamMatches, DoProgress, FailStop and FTotal. That makes the base class the natural home, next to DeleteRecv, which follows a similar ack pattern.

I'm adding a protected helper on TVKSDKHecrCustomItem and moving the comment to its declaration. Both SetDownRecvData overrides then just forward to it. I'm not folding it into DeleteRecv, because that function takes a RetryWrongParam flag and behaves differently on a wrong param. Behaviour must stay byte-for-byte the same. A test should pin the four outcomes (matching ack, mismatched ack, other data, empty data) for both label and stream downloads, including the progress values and the error index.